When a data file is unpacked into JSON entries and one stored object is damaged, the error says what went wrong inside the AMF value but not which entry it belongs to. A data file can hold many numbered entries, so the user cannot tell which part is broken. Errors from a bad object should name the entry being produced, such as "Attack_3.json" or "Spt.json".

Today walkDataFile and walkItemList read each object with takeValue and convert it with printed right inside the call that hands the result to the sink. Any exception from reading or printing the AMF (bad nesting, a repeated member name, truncation) rises with only the codec's own message. The entry name is known at that point, and it is what the user needs to find the broken item. I'll pull the read-and-print step into one helper that takes the cursor, the entry name and the sink. It catches std::exception around takeValue and printed only, and rethrows as a swf_exception "Cannot read the data file's entry '%s':" with the original attached as the cause. The Spt/Bg branch and every item list go through it.

I keep the sink call outside the try. A failure while writing or storing the entry is not a problem with the data, and should not be relabelled as one. Catching only std::exception, not everything, lets a cancellation that is not a std::exception pass through untouched. That matches how the export loop now treats Ctrl-C. A test should feed a gdat file whose second item is corrupt, and check that the message names "Attack_1.json" and still carries the inner reason.